Two benchmarks each carry a "bare draw" baseline: the same buffers and shaders drawn with nothing around them, for comparison with the full frame. The large-level frame benchmark and the menu benchmark each spell this out in raw GL calls: a shadow depth pass into the shadow framebuffer, then a lit pass back into the caller's framebuffer, with the same attribute layout and state reset written twice. The copies can drift apart and skew the comparison. I want one shared definition of the baseline, used by both benchmarks, with the same draws they do today.

Today bare_draw in this benchmark reads the current GL_FRAMEBUFFER_BINDING and binds shadow_framebuffer. It sets the viewport to SHADOW_MAP_SIZE and clears, then enables the PROGRAM_DEPTH position attribute. For each object with a nonzero depth_count it uploads matrices[2] and draws the depth buffer with a stride of 12. It then restores the saved framebuffer, sets the viewport to W by H, clears, and switches to PROGRAM_LIT with three attributes enabled. It draws the ground and then each object with lit_count through a local draw_lit helper, using a stride of 36 with offsets 0, 12 and 24. At the end it disables the attributes and rebinds render_vertex_buffer. The menu benchmark's bare_draw is nearly the same sequence, written inline.

The cause is duplication. Both benchmarks want an identical GL baseline, and the only real difference is which objects they visit and which filters they apply. The large level draws every object that has a count, plus the ground. The menu checks role, and also casts_shadow for the depth pass. Everything else is the same boilerplate, so I want it in a shared bench header that both files include.

The shape I'm choosing is a small object with three steps. Its constructor takes W and H and does the shadow-pass setup. depth(mesh, mvp) issues one depth draw. view() ends the depth pass and sets up the lit pass in the saved framebuffer. lit(mesh, model, mvp, shadow) issues one lit draw. The destructor disables the lit attributes and rebinds render_vertex_buffer. Each caller keeps its own loops and filters, so the object only replaces GL state handling. That keeps the difference between the two baselines visible in each benchmark file. I considered a single function that takes the whole object list. The menu's role and casts_shadow tests and the large level's separate ground mesh would make that function awkward, so I'm not doing it. I'm also dropping the local draw_lit here, because lit covers it.

Some edge cases need care. The framebuffer has to be read in the constructor, before the shadow target is bound, so view() restores whatever the caller had. The early-continue filters become positive conditions at each call site, and those must stay exact: `if (m->depth_count)`, and in the menu `o->role && o->casts_shadow && m->depth_count`. The ground draws without a lit_count check, as it does now. Cleanup in the destructor must also run when a pass draws nothing. It should leave the depth attribute disabled once view() has run, and it probably needs to handle view() never being called. That last case still needs a look when I write the header.

Beyond the two benchmark files, the new header and its source have to be added to the bench build target. I still need to check how the bench targets list their sources. The header also needs access to render_programs, shadow_framebuffer, SHADOW_MAP_SIZE and render_vertex_buffer.

For testing, the point is that the GL calls stay the same. Both benchmarks should still build and run, and their bare_draw timings should stay in line with earlier runs. A sanity check should confirm that after bare_draw the framebuffer binding is back to its prior value, the viewport is W by H, and the array buffer is render_vertex_buffer. That way the full-frame measurement that follows starts from the same state.